Over USB, an MCU update can report success even when the instrument refused the flash blocks it was sent. Each block gets a reply whose first byte is 6 when the instrument took it. The updater should count refused blocks without changing the download itself. If any block was refused, the MCU step should succeed only when the instrument reports the file's version afterwards. Otherwise it should fail with one clear line, such as "The instrument did not acknowledge 3 of 3 MCU flash blocks, and it reports MCU firmware 0.55.56 instead of 0.55.61". Without this, a failed flash can be shown to the operator as a completed update.

Today RunMcuUpdate, RunFpgaUpdate and RunGnssUpdate take a plain device index. The MCU path calls FlashDownload for the boot and then the application with nothing that tracks how the instrument answered each block. Over USB that per-block reply is the instrument's only word on the block, so a boot loader that refuses every block probably still ends in kResultOk, and the component dispatcher prints "MCU firmware update completed".

Aborting on the first refused block would be the obvious fix, but I don't want it. A block that was not acknowledged may still have been programmed, and the instrument can end up running the new application anyway. I'd rather leave the download as it is, so the same requests go out whatever the replies are. I'll keep one count of sent and unacknowledged blocks, pass it through both FlashDownload calls so boot and application blocks are counted together, and judge at the end. If any block was refused, the final identity reading decides. If it is readable and McuVersion equals the packed file version, the step is still kResultOk. If it reports another version, the step returns kResultNotAcknowledged with the "did not acknowledge N of M ... instead of ..." line. If it cannot be read, the line says the version cannot be read and the result is whatever the identification returned.

Some edge cases need care. If every block was acknowledged, no proof is needed. A failing final reading is then the procedure's result as it always was, with no extra line, so the old output stays the same for good flashes. Partial refusal is reported with its own count, such as 1 of 3. The judgement has to read the version the instrument reports after the final wait, not the one it reported before the download. The test that switches McuVersion to 0.55.61 during the 5000 ms pause checks exactly that.

In the same pass the procedures take an ExpectedInstrument instead of an index, carrying the bus, the index and an optional identity. After the first identity read, UpdateOnOpenLink refuses with kResultNotAllowed if a different instrument answers, before anything on it changes. Every caller has to move to the new argument: the USB tests use a USB value with index 0 and no identity, and the Ethernet procedure tests use an Ethernet one. The dispatcher is built from the platform and that same value. The simulator has to be able to refuse a range of block occurrences for command 26 and to short-reply the identity record from a given occurrence, and the tests rely on both. It also needs to record flash downloads even when no block was accepted, which I still need to confirm.

The tests should pin several things. The trace is identical across all reply patterns, with "x5" at the end only when the short identity record is asked for five times. The text after the flash progress output is exactly the one expected line, or nothing at all. No USB handles are left open. Through RunComponentUpdate, a download where every block is refused ends in kResultMcuFailed and never prints "completed". Both "MCU firmware update failed: -21" and the not-acknowledged line appear three times, since the dispatcher probably retries the step three times, and every recorded download holds no blocks.

To match the progress output, I'll rebuild it in the test the way the operator sees it. That means the erase lines, a starting 0.00%, and for each block seven backspaces followed by the percentage, computed in float and printed in six characters with two decimals.